The service call window can only run the generated mock demo, so there is no way to call the project's own server, built from its skeleton, from inside the tool. Users have to compile and run that server by hand before they can try a request against it. The window should offer a second, separate button that builds the project's server, with the build shown in the Output pane, and then starts it on the chosen port in the mock's place. The same button should stop it. The state line should say which program is serving, and the build step must not block the window.

Right now StartOrStopMock does everything itself. If the mock is running, it stops it, kills timerMock, gives the endpoint field back through LeaveMockEndpoint, and refreshes the state. If not, it reads the port from IDC_CALL_MOCK_PORT, checks that it is between 0 and 65535, and starts demoProduct with a "_mock.log" beside the project. ShowMockState hard-codes the words "The mock service" in every state, and only the IDC_CALL_MOCK button label changes. There is nowhere to run the project's real server, even though the build helpers can now produce a "_server.exe" from "_server.c" through serverCompileLine, gccServerSteps and serverProduct.

The plan is to let one CMockService run either program and have it report which one through GetKind(), as mockDemo or projectServer. I will not add a second service object. Both programs want the same port field, the same endpoint takeover and the same timer, and only one of them should own the endpoint at any moment. The stop sequence goes into StopServed and the port check into ServePort, which returns -1 after writing the hint into the state line. Each button then works as a toggle with takeover. If its own kind is running, it stops and returns. If the other kind is running, it stops that one and goes on to start its own. So clicking Server while the mock runs replaces the mock. While a server build is in progress, m_bBuildingServer makes the mock button do nothing beyond stopping what is served, and it also stops a second build from starting.

Building takes time and runs through the frame's CompileServer, which streams into the Output pane. I cannot wait for it on the UI thread. The callback may run after the dialog is gone, or on another thread. So I capture the raw HWND instead of this, check ::IsWindow, and post WM_SERVER_BUILT with the result in wParam. The new ID goes right after WM_CALL_FINISHED. OnServerBuilt clears the build flag and then reads the project and the port again, because the user may have changed the port while the build ran. If the build failed or there is no project, it says so. Otherwise it calls StartServer with serverProduct and a "_server.log". On success it starts the 200 ms timer and shows the state. If the port has become invalid, ServePort has already written the message, so nothing else is needed there.

If CompileServer refuses to start at all, m_bBuildingServer stays FALSE and the state line sends the user to the Output pane. ShowMockState builds its text from a subject chosen by GetKind(). After a Stop I assume GetKind still returns the last kind, so "is stopped" names the right program. That needs checking in CMockService, along with whether StartServer and GetKind exist there yet. Each button's label says Stop only when its own kind is the one running.

Other pieces have to change with this. The header needs the new handlers, the flag and the declaration. The dialog template needs an IDC_CALL_SERVER button. The frame needs CompileServer taking a completion callback.

Tests should check several things. The port check rejects anything outside 0 to 65535. Server and mock take over from each other instead of both running. A second click on Server while it is building does nothing. A failed build leaves nothing running and shows the failure message. The labels and the state wording match the kind that is running. serverProduct and the compile lines name _server.exe and _server.c.